When a task captures the whole screen and there are several monitors, the task editor's screen menu shows only plain captions like "显示器2屏幕". It gives no detail about each monitor and does not mark the current choice. The menu should list the monitors present when it opens, with their details, and tick the screen the task already uses. Users can then tell which monitor is which.

At the moment the task editor gets a monitor count from a `monitorCount` callback in `TaskEditorParts`. `FrmSetTask` builds its screen menu once with fixed captions and hides monitor entries above that count. The menu has nothing to build richer captions from, and its entries are not checkable. I'll give `TaskEditorParts` the `ScreenSource*` itself, which is null without an X server. From it I derive the count through `ScreenGrabber(...).monitorTable().count()`, falling back to 1 when it is null. I'll also pass a `screenMenu` service that calls `buildMonitorMenu(..., MonitorMenuPlace::Tray)` on the live monitor table each time the menu opens, so the list reflects the monitors present then rather than a snapshot taken at dialog creation. With no screen source the service returns an empty `MonitorMenuModel`.

The dialog side needs a `showScreenMenu` that applies the model's captions and visibility, then ticks the entry for `m_screen`, mapping `kAllMonitors` to the last entry. Whoever creates `TaskEditorParts` still needs a look so it supplies `screen` instead of `monitorCount`.

A test should pin down three things. Filling the dialog from a stored task must not call the service. Opening the menu must ask for the stored screen, and the stored screen's entry must show the service's caption and be checked. Picking the all-monitors entry must still save 99.